Qt's own dialogs already show Chinese button and label texts once the Chinese translations are installed. Dates in them still read in the computer's language, though. A file dialog's modified-date column shows "Dec" instead of "12月". Everything the school reads should be Chinese, whatever the system locale is, so these dates and month names should be Chinese as well.

Today installQtChinese loads Qt's Chinese translations into the application once and records the result in a property. That covers translatable strings, such as the OK button reading "确定". Month names and date formats do not come from translators, though. They come from QLocale, which still follows the system locale, so a file dialog's "修改日期" column can show English months. The fix is to call QLocale::setDefault with Chinese/China right after a successful load, inside the same once-per-application branch. I tie it to `installed` so a failed load leaves the locale untouched, which avoids Chinese dates next to English labels.

The header comment for the function needs to say that it now also sets the default locale for Qt's date and number texts. The existing StandardButtonsReadChinese test is the natural place to check this. The default QLocale's short name for month 12 should be "12月" rather than "Dec". That test file needs QLocale included.